The PPV-vs-frequency diagram plots every half-wave of each channel. Nothing on it shows which point the verdict is judged by. When the verdict table says a channel exceeds or stays below a limit line, the reader has to hunt through the cloud of markers to find the half-wave responsible. Each plotted channel's worst half-wave should be visibly marked on the diagram, both on screen and in print, so the eye finds it at once.

drawPPVZX already draws the limit lines and then the per-slot markers from drawMarkers, inside a try block that resets pen state on Error. The workspace now caches a verdict and fills diagram.worst per slot with the frequency and amplitude of the line with the highest worstRatio. The drawing code ignores that field. I'll add a small drawWorst helper in the anonymous namespace and call it right after drawMarkers, so the frame sits on top of the marker it surrounds. It draws a transparent-brush square around the point. The half-size comes from the height of a "0" in the marker font, scaled by 0.9, so the square tracks the marker size. Pen colour follows the limit lines: kLimitRed in colour, kBlack otherwise, at kLimitPenTwips width.

I'll skip any slot that is turned off in channelOn or has no worst value. Unchecked channels and standards with no usable ratio then draw nothing. I'll clamp x and y into the plot width and height, as I assume the markers do, so a half-wave beyond the axis range is framed at the edge rather than off the page. Afterwards I'll reset pen width and colour to the defaults the rest of the function expects. The GUI test should check that worst[0] is populated for every shipped standard once the diagram window is open.